In the lottery form's grid, the lottery name column looks like every other column, so the eye has nothing to anchor on when scanning rows. The grid should let a form mark a field's cells as bold, and the Lottery_Name column should use it.

TDBGridEh keeps per-field settings (titles, widths, visibility) in case-insensitive maps, and the check-box field in a string. It replays the titles into a fresh TDataSetModel when SetDataSource builds one, because a form can configure columns before the data source is attached. Nothing today affects how a column's cells are drawn. Cell drawing is the model's job through data() roles. So the model needs to return a bold QFont for Qt::FontRole on marked columns. A delegate or a style sheet would be the wrong tool here: neither knows about field names.

I'm mirroring the titles pattern. The grid remembers bold fields in a std::set with NoCase, forwards each call to model_ when one exists, and replays the set in SetDataSource. The model keeps its own set and checks columns_[index.column()] against it. Bold is one-way for now, with no way to unset it. A test should cover two cases: marking a field before the source is attached still yields bold, and a case-different name matches. It should also check that unmarked columns return no font.